Fragmented MP4/M4A files, such as those written with ffmpeg's "frag_keyframe+empty_moov" movflags, get a length of 0 because their movie header states a duration of 0. The samples live in fragments after the header. Their bitrate is also wrong: it is computed by dividing by a length floored at 1 and so comes out as the whole file size per second. Such files should report their real playing time, as ffprobe does. Any file whose length cannot be determined should report a bitrate of 0 rather than an invented figure.

Today ReadMp4Tags takes the length from the movie header's duration and timescale. An impossible value is logged and zeroed. The length then feeds two bitrate computations: a first one of file size over length, and a later estimate that subtracts the user data and a per-second allowance. Both divide by `std::max(length, 1)`, so a file with length 0 is credited with a bitrate equal to its full size in kilobits. For M4P that estimate is then bumped to 128 whenever it is under 135. A fragmented movie always hits this path because its "mvhd" holds no samples and says 0.

I only look further when seconds is 0 and the "moov" is the chained one. Then I reread the "mvhd" version and timescale, taking the 32-bit timescale at offset 20 for version 1 and 12 for version 0 after the size and name. I hand them to a new routine that works out the fragmented duration. The cheapest source is "mvex/mehd", whose fragment_duration is in the movie timescale, 64-bit in version 1. Many muxers omit it, ffmpeg's empty_moov output among them. So the fallback walks every top-level "moof", then its "traf" boxes, and sums sample durations for one track. That track is identified by "trex"'s track_ID and default_sample_duration and timed by the first "trak/mdia/mdhd" timescale. I read the duration from the track and not from a "sidx": a "sidx" is optional, and the run walk is what every player must be able to do anyway. Within a "traf", "tfhd" may override the default duration when flag 0x08 is set. Its base data offset (0x01, 8 bytes) and sample description index (0x02, 4 bytes) come first and have to be skipped. In "trun", if the per-sample duration flag 0x100 is clear, the count times the current default is enough. Otherwise each entry is 4 bytes per present field among 0x100, 0x200, 0x400 and 0x800, starting after the optional data offset (0x01) and first-sample flags (0x04).

Edge cases need bounding. I cap each full-atom read at a small fixed size, and "trun" at 16 MiB, so a corrupt size cannot allocate huge buffers. The per-sample loop stops at the buffer end. The fragment count is capped at 1 << 20. A "tfhd" or "trun" too short to parse ends that "traf". When "trex" is missing, trackId stays 0 and every "traf" counts. When the timescale is 0, the result is 0. The result is accepted only if positive and below UINT32_MAX, since length is a uint32_t.

The first "trak" is assumed to be the one "trex" describes. That is probably fine for single-track audio files but worth keeping in mind. A small helper for descending a path of child names keeps the "mdhd" lookup readable, and that needs `<initializer_list>`.

Both bitrate assignments become 0 when the length is 0, and the M4P floor of 128 applies only when there is a length. The divisor clamp can stay, since it is harmless once guarded.

For tests, the existing impossible-duration test should also expect bitrate 0. The ffprobe comparison should gain an AAC file made with "frag_keyframe+empty_moov" and expect our length to match ffprobe's within tolerance. TagLib reports 0 for such a file, and that disagreement needs recording so the comparison does not fail on it.